The formatting bar's buttons can only be looked up by their object-name strings, such as "btnBold". A misspelled name compiles fine and fails only at runtime. Callers and tests should be able to ask the bar for a specific button (bold, undo, superscript and so on) in a way the compiler checks. The buttons' object names and hints should stay as they are.

Today FormattingBar exposes button(const QString& name), which presumably searches its children by object name. Every caller therefore has to repeat literals like "btnUndo", and a typo only shows up as a null pointer at runtime. The bar already builds its buttons from two tables, StyleButton for the four "ABC" buttons and GlyphButton for the glyph buttons. The cleanest fix is to give each table entry a typed identifier and have addButton store the new button in a fixed-size array indexed by it. Then button() becomes a plain array read. I prefer this to a separate member pointer per button, because that would break the loop-over-table construction. The enumerators follow the on-screen order left to right, and the array size is derived from the last one, Superscript. So any future command has to be inserted before it, or the count must be updated.

A slot that no table entry fills stays nullptr, so every enumerator needs exactly one entry. The object names stay, so anything that still finds buttons by name keeps working. Callers of the string overload need a look and should switch to the enum. A test should check that every command returns a non-null button and that its objectName matches the expected "btn…" name.